Shrinking a database file works only through the window flow in shrinkSelectedDatabase. It reads the logical file name from a form box, so the actual shrink step can't be run or tested without the UI. I want that step callable on its own, given an open connection, the database name and the logical file name, with the same behaviour and errors.

Today shrinkSelectedDatabase does everything inline. It opens the Connection and reads the product version. When the major version is 10 or higher it also reads the recovery model. It picks a LogTruncation via logTruncationFor and runs shrinkBatch. If that throws a DbError with noCurrentDatabaseBackup while truncation is BackupToNul, it retries with Checkpoint. The logical name comes from boxText on form2, which ties the server logic to the window.

I'll move the version query, the recovery query, the truncation choice and the 4214 fallback into a free function that takes the connection, the database and the logical name. I'll declare it in the header with a forward declaration of Connection and the memory include. The caller keeps opening and closing the connection, reading the box and showing the message.

I'm not passing the connection string in, because the caller already owns the connection's lifetime and the close. Tests should pin down two things. First, below version 10 no recovery query runs. Second, the retry happens only for error 4214 under BackupToNul, and any other DbError propagates.